On the backup preferences page, the auto-save and renumber check boxes each have their own handler. Both do the same thing to the field they control: switched on, an empty or "0" field gets its default; switched off, the field is cleared; either way the field is enabled to match the box. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single definition of this check-box-and-field behaviour for both boxes. Nothing the user sees should change, including the backup folder being enabled when auto-save is toggled.

Today `OnAutoSaveCheck` and `OnRenumberCheck` are line-for-line the same apart from which check box, which field and which default they use: `kAutoSaveCheck`, `kIntervalField` and `kDefaultInterval` in one, and `kRenumberCheck`, `kStartNodeField` and `kDefaultStartNode` in the other. The one real difference is that the auto-save handler then calls `EnableFolder` with "on or backup checked", because the folder matters to both backups and automatic saves. `OnBackupCommand` dispatches to each handler by control id.

I'll fold the shared part into one function that takes the check id, the field id and the default value. The folder step stays out of it, since only auto-save needs it. I considered an optional "also enable folder" flag on the helper, but that mixes a page-wide concern into a per-field routine. Instead the `kAutoSaveCheck` case in the switch calls the helper and then `EnableFolder` with the same condition the `kBackupCheck` case already uses. Both read the two check boxes, so the result matches the old "on or backup". The helper reads the field text once, where the old code read it up to twice. The rule itself is unchanged: an empty field or exactly "0" is replaced by the default only when the box is on. Any other value, even an invalid one, is left alone. Switching off clears the field and disables it. This fits the wider move in this change to share duplicated code, as is already being done for writing files through a temporary.

A test should toggle each box with the field empty, holding "0", and holding some other number. It should check that the default appears only in the first two cases, and that switching off clears and disables the field. It should also check that unticking auto-save while backup stays ticked leaves the folder controls enabled, and that unticking both disables them.